Save As in the window only writes BMP. The save dialog offers the single BMP filter, and whatever name is chosen, the window writes a BMP. The command-line tool can already write PNG, JPEG, TIFF and WebP. The window should offer those formats in the save dialog and write the format that matches the saved name's extension, byte for byte what the command-line tool writes for the same settings. If a user picks a format in the dialog and types a bare name, the file should still get that format's extension. A name no writer understands should give a clear message and write nothing.

Today SystemDesktop::RunSaveDialog turns the pipe-separated filter into name filters with DialogNameFilters, sets the default suffix from default_extension, and hands back whatever name RunAndTakeName returns. With only one BMP filter this works. Once the window passes several filters, though, a name typed without an extension gets the fixed default suffix "bmp", even if the user picked PNG. QFileDialog does not change the default suffix when the filter changes, so the chosen filter would be ignored.

I plan two parts. First, I connect to filterSelected and set the default suffix to the first pattern of the newly chosen filter, but only when that pattern starts with "*.". Second, after the dialog is accepted, I pass the returned name through a new public helper, NameForSaveFilter. Its job is to make sure the chosen filter decides the result even where the native dialog skips the default suffix. The helper leaves the name alone if its base name matches any filter's patterns, so "photo.jpeg" stays as it is. Otherwise it appends the chosen filter's first extension, so "photo.gif" with PNG chosen becomes "photo.gif.png". I use QDir::match over each filter's patterns rather than comparing the suffix myself, because it respects the globs exactly. A private FilterPatterns function splits out the patterns of filter number `index`. It returns nothing for an index out of range, which also covers indexOf returning -1 when selectedNameFilter matches none of the names. Patterns like "*" in an open-style filter are skipped for the suffix because they do not start with "*.".

On the form side, kSaveFilter lists BMP first, so "bmp" stays the default. The format is chosen from the name through format_for_file_name. If that returns FORMAT_COUNT, the form shows a message and writes nothing. Otherwise write_picture_file replaces WriteBmpFile.

Tests should cover the following. The dialog shows the five descriptions once each. Saving "window.png" or "window.jpg" writes bytes identical to the command-line tool's convert with matching size and warp. Saving "resized.gif" through the fake desktop gives exactly one message and no file. NameForSaveFilter also deserves direct checks for a bare name, a foreign extension, an already-matching alternate extension, and an out-of-range index.